When saving a bitmap runs out of room partway, the failure has to come back with a clear message that names the file and gives the system's cause. No partial file may be left behind. Today only the up-front failures are covered. A write that fails only when the stream's buffer is flushed at the end needs the same reason and the same cleanup, and it needs to be pinned down so it stays that way.

SaveBitmapToBmpFile already reports a reason and leaves nothing behind for up-front failures such as an empty bitmap. The harder case is a file system that accepts the headers and refuses the pixels. The writes sit in the stream's buffer, so the error only appears at the last flush. That flush is easy to miss if only the individual writes are checked. The reason also has to carry the real errno, and a generic message would lose it. I want a test that forces exactly this.

A small file size limit does it without a special file system. A 10×10 pattern is 54 bytes of headers plus 10 rows of 32 bytes, so a 100-byte cap lets the headers through and fails on the pixels with EFBIG. The limit has to be scoped so it is lifted before the checks run. The test pins down three things: the call returns false, the reason is exactly "Cannot write file \"path\". " followed by strerror(EFBIG), and no file exists at the path. The same limit helper serves the wallpaper copy tests, which probably need the same end-of-write handling.